The main-window tests have two tests that overlap. One checks how New, Open and Duplicate caption and name the tabs. The other checks what each answer to the New dialog produces. Each builds its own shell and creates grids through New, so the same setup is paid for twice, and the numbering rule is split across both. I want one test that tells the whole story in order:

- a cancelled New opens no tab and takes no number;
- a blank grid starts in input mode;
- a generated grid starts in play mode, unmodified;
- Open and Duplicate then continue the numbering and give each tab its six-letter name.

At present `captionsAndNumbering` calls `NewGrid` twice. The first call uses whatever answer the shell has by default, and the second uses `kGenerated`. It saves grid 0 as modele.xml, copies it to grille.xml, opens the copy, duplicates tab 0 and checks three things:
- the captions;
- the recent-open folder;
- the six-capital name shared by a tab and its grid.

Separately, `newGridAnswers` cancels, generates and then makes a blank grid. It checks the generated grid's mode, case label, history and modified flag, the blank grid's input mode, the current tab, and that the cancel took no number. Both tests start from an empty shell and both rebuild the numbering. The cancel case and the checks on each new grid's state are what `captionsAndNumbering` lacks, and the Open and Duplicate steps are the only thing `newGridAnswers` lacks.

I'll fold them into one test, `newOpenAndDuplicateNameTheTabs`, with a short comment above it stating the rules it pins. The order is cancel, blank, generated. That makes the blank grid tab 0 and the generated grid tab 1, so the current-index check of 1 now follows the generated New rather than the blank one.

Then I save grid 0 (the blank one) to modele.xml and go on with the copy, Open and Duplicate as before. The caption list stays "SansNom 1", "SansNom 2", "grille", "SansNom 3". With the cancel placed first, that one comparison now proves two things at once: the cancel took no number, and Duplicate draws the next free number.

An alternative is to keep two tests and share a setup helper. But the story reads better as one sequence, and the cancel-numbering check only means something when later captions are compared. That is why merging beats splitting here.

Edge cases need a look:
- The saved grid is now a blank input-mode grid rather than whatever the default answer produced. `SaveGrid` must still return an empty string for it, and the copy must reopen as "grille". I expect a blank grid saves fine, but I need to confirm it.
- I hold a const reference `generated` to `shell.Grid(1)`. I use it only before Open and Duplicate add tabs, so later changes to the tab list cannot leave it dangling.
- The history bound stays at least 20 entries, following the "S", at least 18 givens, "R" comment, and the last operation must still be `PlayMode`.

While rewriting, I'll drop `QStringLiteral` and pass plain literals to `FilePath`, `endsWith` and `QRegularExpression`. I'll also pass a braced list straight to `Padded`, which needs `Padded` to take a `QStringList` parameter. This only compiles if the build does not forbid implicit conversion from ASCII strings, so I should check the test target's defines. It matches the lighter style being adopted in the other test files, such as the compacted install tests.

The merged test should pin down:
- no tab after a cancel;
- input mode for the blank grid;
- for the generated grid: play mode, a case label ending in "/81 cases", the history length and final operation, and an unmodified state;
- the current tab after the second New;
- the four captions in order;
- the recent-open folder equal to the shell's folder;
- a tab and its grid sharing one name of exactly six capital letters.

Nothing else in the file should need to change. Other tests that use `Captions` or `Padded` still need a glance in case they relied on the old literal forms.